The Python binding's `is_ignored(path)` still raises NotImplementedError ("is_ignored is not built yet"). Now that the client has an ignore engine, scripts should be able to ask whether a file would be skipped by the client's ignore rules and get a plain True or False. This lets Python tools filter files before adding them, rather than learning only when the add is refused. A relative path should be resolved from the adapter's current directory, the same way the server's commands resolve it.

Today `MIsIgnored` ignores its arguments and returns the result of `NotBuilt`, a small helper that sets NotImplementedError. `is_ignored` was its only remaining caller, so the helper can go. The client now owns its `Ignore` through a `unique_ptr` created in the constructor, and `GetIgnore()` hands out the raw pointer. The check-file path also consults the rules through `ClientIgnores`. So the binding only has to parse one string argument, reach the `ClientApi` through `Api(self)->Api()`, and ask the ignore engine. I add the `map/ignore.h` include for that.

I keep the behaviour predictable. If `GetIgnore()` returns null, the answer is False rather than an exception. A path not starting with '/' is joined to `GetCwd()`, and I add a '/' only when the cwd is non-empty and lacks one. Then I call `Reject` with `GetIgnoreFile()`. This matches the comment that relative paths follow the server's commands.

`ClientIgnores` also passes the Z8CONFIG name and works on a `Client*`. Whether the binding should share it, so both checks always agree, still needs a look at how `ClientApi` relates to `Client`.

Tests should cover:
- a rule that matches a relative path, with cwd both with and without a trailing slash
- the same file given as an absolute path
- a non-matching path returning False
- a non-string argument raising TypeError